Every lookup query that differs from the last only in the values it compares against (a machine type, a variable name, an offset) is now a text of its own. Nothing can tell that two such queries are the same query. During a takeover, with one lookup per old record, that cost grows with the table. Queries that differ only in their condition values should share one shape, with those values carried as separate parameters. Results must not change. Literals that decide the result columns or the order stay in the text, as do numbers that are not plain whole numbers.

translate_query probably already turns the Access-style text into SQLite text: double-quoted strings become text literals that compare with letter case ignored. Every literal stays in place, so each lookup yields a distinct statement. I want the result to also carry a shape and a list of parameters. The shape is the same text with condition literals replaced by numbered placeholders ?1, ?2… in order of appearance. The parameters hold the literal values as Variants, text or integer. A text parameter keeps COLLATE NOCASE after its placeholder, so comparisons ignore case exactly as the inline literal did. A trailing semicolon does not belong in the shape.

Which literals to lift is the core decision. Lifting every literal would break queries. A number in the select list names a result column, and one in ORDER BY picks a position. Binding a value there changes meaning: ORDER BY ?1 orders by a constant. So literals in the field list stay, including those of a subquery's own field list. The same holds for ORDER BY positions, and a select-list string becomes 'lit' COLLATE NOCASE in the text. Conditions in WHERE, JOIN … ON and HAVING are lifted. For a negative number I lift only the digits and leave the minus sign in the text, giving -?2 with the value 7.

The edge cases are mostly numbers. Only plain decimal whole numbers that fit in 64 bits become parameters. The literals 1.5, .5, 2.e1 and 1e3 stay as written, and so does 99999999999999999999, which overflows. The 2 in T.2 follows a dot, so it is part of a name and not a number; t2.f is a name too. Doubled quotes inside a string, as in 'it''s', must decode to the value it's. A query that already has its own ? placeholders would clash with the numbering, so it gets no shape. Neither does a statement that is not a SELECT, such as DELETE. An empty shape signals that the caller runs the plain translated text as before.

The test should pin each of these down. That means a mixed text and number WHERE with shape and values, select-list and ORDER BY literals left alone, and a subquery where only the condition is lifted. It also covers the sign handling, the non-integer and overflowing numbers, and the dotted name. The JOIN … ON and HAVING cases need to show that numbering runs across clauses. The two no-shape cases round it out. Callers that run lookups, probably the takeover first, still need a look so they use the shape and bind the parameters.